When I save compiled data, the save dialog opens wherever the system picks instead of beside the score I'm working on. I have to browse back to the score's folder every time. The dialog should start in the same folder the other score-related save dialogs use.

Today korvel1Click compiles to CompiledData and asks services_.saveFileName for a name. The request holds the filters, "fmd", an empty QString and true, so no starting folder is given at all. The request now has a separate folder field ahead of the initial name. The audio export already uses it: it passes scoreDialogFolder(*document_, *additionalSettings_) as the folder and only the bare file name. I'll do the same here with scoreDialogFolder, so both exports pick their folder by the same rule. That is better than taking sourcePath's directory inline, which would ignore whatever the settings contribute, probably for an unsaved score.

I'll keep the initial name empty, as it is now; proposing a .fmd name is a separate question. I need to include file_dialog_folder.h. A test should check that the request's folder matches the score's directory, the way the WAV export test checks request.folder. It should also check that initialName stays empty and that confirmOverwrite is still set.